When lower-case tags are switched on, the background sound dialog writes the whole tag in lower case, values included. The Explorer tag becomes src="tune.mid" loop="infinite", and the Netscape tag gets lower-case autostart, loop and hidden values. On a server where file names are case-sensitive, "Tune.MID" no longer resolves. Lower case should change only the tag and attribute names. File names and other values should keep exactly the case they were given, for both browsers and both play styles.

The sound test builds four tags: Explorer or Netscape, each looping or playing once. The upper-case forms are uppercase names with values as given: SRC="Tune.MID", LOOP="INFINITE", and TRUE/FALSE for the Netscape attributes. The expected lower-case forms have every letter in lower case. That means the lower-case path lowers the whole tag text, probably with a plain lower-casing of the built string. The document-wide tag case conversion followed the same rule and changed every letter inside a tag. Its test case "<P ALIGN=Center>" became "<p align=center>". I treat both as one fault: a value is data, not markup, and a file name's case matters.

I don't want to special-case SRC in the sound dialog. Tag and attribute names should follow the case setting, and values, quoted or not, should stay as they are. Most likely the dialog and the menu command should share that rule, which still needs a look. Here the upper-case expectations stay as they are. The lower-case ones keep Tune.MID, INFINITE, "1", TRUE and FALSE, while bgsound, embed, src, loop, autostart and hidden go lower. The test should pin both tag cases for both browsers and both play styles. It should show that uppercase values such as INFINITE and TRUE survive, not only the file name.